When I type a folder on the F5 prompt with "." or ".." in it, such as "CHILD/./../CHILD/" or the shown folder followed by "/..", the dots are not resolved before the folder is taken. The setting keeps the raw path instead of the folder it names, and the ".." row on the list probably leads back down afterwards instead of up. The prompt should resolve the dots, relative paths included, and use the folder they really name.

The F5 prompt already drops a trailing "/" from an existing folder, but it probably takes "." and ".." segments as typed. The DirPath setting and the list's folder then hold something like "dir/CHILD/..". Taking the parent of that string by cutting off its last part probably gives "dir/CHILD", so the ".." row leads down again. The fix is to normalise what is typed, after joining a relative entry to the current folder, and before the folder is checked, created or stored. Resolving with realpath would also expand symlinks and needs the folder to exist. A plain rewrite of the path's segments keeps the folder as the user named it and still works for the create-every-missing-level path, so I prefer that. Edge cases are "." in the middle, ".." that cancels a segment just typed, a trailing "/", and ".." as the last segment.

The test helpers now send keys to whatever has the focus, and the existing test no longer calls prompt()->clear(). It presses Ctrl+A to select the prompt's text so that typing replaces it. The new test pins down several things. "CHILD/./../CHILD/" must land on dir/CHILD, in both the setting and the list. Typing "/.." after the shown folder must give dir itself, with no dialog shown. The ".." row, selected after the refresh, must then lead to the parent of dir.